Patients that keep sending data are dropped from the patient list after a day unless they are ticked. An unticked patient whose analyzer reports every half hour still expires as if it were silent, and after a restart the stored registry can hold an old time stamp, so it goes then too. Every enabled patient should count as active for as long as data arrives, across several days and across restarts. Only a patient with no data for more than a day should be removed, logged once, and the log line should say when its last data arrived.

Right now the renewal step in SweepPatientRegistry only helps two kinds of patients. A checked list entry gets nowText, both on the entry and on the registry record, but only when the ID is present in the registry. It also stops at the first matching record. A registry record flagged Collect gets nowText as well. An enabled but unchecked patient never gets its time stamp moved, however recent its LastResult is. The expiry loop then judges each registry record by its own stamp alone. So an unticked patient that sends steadily ages out after 24 hours. A duplicate registry record with an old stamp can also remove a list entry that was just renewed through a different record.

I want every enabled patient's time stamp to follow the last data that arrived for it. Checked entries keep getting nowText, and now that happens even when the registry has no record for them. Unchecked entries take the later of their current stamp and LastResult, formatted with kTimeStampFormat. Registry records get the same rule, applied to every record with that ID rather than only the first: nowText if the entry is checked or the record has Collect, otherwise the later of the two stamps. The comparison goes through timeStampOf, not string order. Taking the later value matters because a stamp must never move backwards. An entry may already carry nowText from an earlier sweep, or a registry value newer than its last result.

For expiry I considered deciding on the list entry alone. But registry records without a list entry still have to expire on their own stamp. So the stamp judged is the later of the registry value and the list value when the ID is listed, and the registry value otherwise. A renewed list entry then wins over any stale duplicate. The invalid-stamp guard stays: an unparsable stamp never expires.

The log needs two fixes. Today a line is written only when a list entry is removed. I want exactly one line per removed ID, even with duplicate records, and that includes patients that exist only in the registry. A set of already reported IDs handles that. The text gains "(last data yyyy-MM-dd HH:mm:ss)", built from the stamp that was judged. The existing PatManagement test expecting the bare message has to change to the new suffix.

Restarts are the other half. FlushRequestedSweep only sweeps when a sweep was requested, so data that arrived after the last sweep never reaches the stored registry. A restart then reads stale stamps. I'll add a FlushAtClose that sweeps if one is requested, or if any enabled entry has a LastResult newer than its stored TimeStamp. That check is a plain string comparison in kTimeStampFormat, which is probably sortable as text; I should confirm that. The close path still needs wiring to call it instead of, or alongside, the current flush.

The test should run with AutoCreate both off and on. It should send for T2 (ticked) and U2 (unticked) every 30 minutes over four days while Q2 falls silent, and check after every timer tick that T2 is still listed and checked and that U2 is still listed. The only removal line should be Q2's, carrying Q2's last data time. It should then restart from the registry left at close. Two hours after the last data, both patients are kept with no removal line. Twenty-six hours after it, both are removed with exactly one line each.